The room's attributes (name, region, size, fog, sky box, water, sun flare, tile list and so on) are written out as a long member list in the room class. Reading the room file, writing it, resetting to defaults and filling or reading the room dialog each need that same list again. Since room records carry no length, a field added or reordered in one place but not the others silently corrupts files. The attribute set should be declared in one place with its defaults. Every other room member and all callers should still see it as room.Name, room.FogColor and so on.

Today TRoom declares every attribute directly, with defaults inline: SizeX and SizeZ 1, FogDensity 0.1f, FogStartDist 10.0f, WaterToX and WaterToZ 60, and a TileList of TileSlots (32) strings. A comment says they are "in the order of the room file", but nothing enforces that order. A private ResetAttributes restores the defaults, so those values live both in the initialisers and, probably, in that function. The file has no per-record lengths, so the reader and writer must walk exactly the same sequence. Any drift between the lists breaks loading.

I am moving the attributes, their defaults and TileSlots into their own struct, TRoomAttributes, and having TRoom inherit from it. Holding it as a member would be the more obvious shape, but then every use of room.Name or room.FogColor across the engine would need rewriting. Inheriting keeps those spellings unchanged. TileSlots has to move with TileList because the array is sized by it. TRoom::MaxFileSize still names TileSlots unqualified, and that lookup now resolves through the base class. With the block as one type, the file code can walk it with a single TransferAttributes template shared by reader and writer. The one quirk is Name, which is held as 255 characters but stored as 32, so it gets its own Name32 step. ResetAttributes can go, since a reset can probably just assign a default-constructed block; I still need to check its callers. The dialog handling becomes a private ShowAttributes and ReadAttributes pair. ReadAttributes returns bool, probably stopping at the first number that fails to convert, like TLight::ReadDialog does.

Tests should check three things. A save followed by a load keeps every attribute, including the truncated 32-character name and all 32 tile names. The byte offsets of the attribute block match files written before this change. A reset room has the same defaults as before.